Two stderr helpers in this file, one that writes raw bytes and one that prints a fixed vprintf out-of-memory notice, appear to have no remaining callers. They still export global symbols and pull in extra headers. Please remove the dead code so the file only carries what is actually used.

Today `WriteDebugBytes` loops over `::write` to `STDERR_FILENO`. It retries when `errno` is `EINTR`, gives up on any other error, and advances past partial writes. `WriteOutOfMemoryNotice` passes the fixed string "CTNString:vprintf: out of memory error\n" through it. Both sit outside the anonymous namespace, so they have external linkage. That means the compiler never warns that they are unused, and they add global symbols. I could move them into the anonymous namespace instead, but that would only turn them into unused-function warnings, so deleting them is cleaner.

Before deleting, I need to search the project for callers and for any header that declares them. Such declarations probably have to go in the same change, or the build could fail with a missing symbol. Once they are gone, nothing here uses `errno`, so `<cerrno>` can go too. I'll leave `<unistd.h>` in place unless I confirm nothing else in the file needs it. The check that matters is that the project still compiles and links everywhere. It also needs a look at whether anything expects that out-of-memory text on stderr.